Programs on this toolkit cannot tell how the desktop treats their windows. Nothing reports that a window manager moved, placed or decorated a window, or that the person dragged it. An owned dialog cannot be made modal, and its owner can only be set at creation time. A program also cannot ask whether a window manager runs at all, so on a bare X server it has no way to know that nobody draws a title bar or a close button. All of this needs to be available, and testable on the headless display.

The display interface today offers screen bounds, usable bounds and the cursor position, and nothing about who manages the windows. A window's owner exists only in WindowOptions at creation; Window can set opacity, but nothing later can reassign the owner or ask for modality. EventType has no variant for a change of position, so a window manager's placement or decoration offset goes unseen. I will add four things. First, a Moved event whose x and y give the content's new screen origin. Second, a modal flag in WindowOptions. Third, a virtual Window::SetOwner(owner, modal) with a no-op default, so backends that cannot honour it still compile. Display::ManagesWindows() defaults to false, which is the honest answer for a backend that cannot tell.

I am keeping these as virtuals with defaults and not making them pure, so the current displays keep building. The headless display then overrides each one. For it, modality only means something with an owner, so I store modal as owner != 0 && modal, both at creation and in SetOwner. ManagesWindows defaults to true there, and a test hook can turn it off. An injected Moved event should update the window's rect before it is queued, as a real manager's move would. Mouse events keep their own branch.

Tests should pin down the following. An injected Moved updates the stored rect. SetOwner(0, true) leaves modal false. SetManagesWindows(false) is reflected by ManagesWindows. Under X, I'll use an openbox helper to check for _NET_WM_STATE_MODAL and WM_TRANSIENT_FOR, that the modal dialog comes back above its owner after the owner is activated, and that frame offsets come through as Moved. The SDL backend still needs a look for the real implementation.